The GUI program gives no way to find out which version is installed from the command line. It should accept `--version`, print the program name and its build version, and exit. That helps bug reports and scripted checks, and it matches what tarvexctl offers.

Today ParseAppOptions knows `--help`/`-h`, `--simulate[=…]` and the other start-up switches, and AppUsage documents them. There is no way to ask for the version. I'll mirror how help works. A `version` bool goes on AppOptions, set when the argument is exactly `--version`, and AppVersionText() returns "tarvex " followed by TARVEX_VERSION and a newline. That keeps the text testable apart from main. This probably relies on TARVEX_VERSION being defined for this target by the build, which still needs a check. The caller that handles `options.help` also has to print the text and exit without starting the GUI. I still need to find where that lives. The usage text gets a matching `--version` line.

I won't add a short `-v` alias. tarvexctl only registers `--version`, and a bare `-v` could be read as verbose. Tests should check three things: `--version` sets `version` and nothing else, `--version` alongside other arguments still parses, and AppVersionText starts with "tarvex " and ends with a newline.